The templates dialog has three rough edges. First, when the open document has no real page size (its units are None), the page-size combo box opens on that meaningless size instead of a usable preset. Second, the small and large zoom icons beside the preview-size slider look blurry on HiDPI screens, because the high-resolution artwork is never picked up. Third, the progress bar shown while previews are generated has no object name, so it can't be found by name like the other widgets. The dialog should open on a sensible size, show sharp icons and expose the progress bar by name.

Right now the constructor passes `m_document->pageSize()` straight to `setCurrentPageSize`. A document whose page size has `PageSize::None` units has no meaningful size, so the combo box ends up selecting or showing nothing useful. I'll keep the document's size when it has real units. Otherwise I'll fall back to the first built-in preset from `PageSizePresets::builtIn()`. That assumes the built-in list is never empty, and I should check that before relying on `constFirst()`. Changing only the constructor is simpler than teaching `setCurrentPageSize` to reject None, because other callers may legitimately pass such a size. I haven't checked that, so it's a guess.

The zoom labels load `QPixmap(":/zoom_small.png")` and `QPixmap(":/zoom_big.png")` directly. A plain QPixmap loads exactly that file and ignores any `@2x` variant, so on a scaled screen the 1x image gets upscaled. Loading through QIcon lets Qt choose the `@2x` file for the device pixel ratio. I'll write a small helper that builds a QIcon from the resource name and asks for a 16×16 pixmap at the widget's `devicePixelRatioF()`. The 16×16 logical size assumes the artwork is that size. I need to confirm this against the actual PNGs, and confirm the `@2x` files are in the resource file. If they aren't, nothing breaks, but the icons stay blurry. Calling `devicePixelRatioF()` during `createWidgets` reads the ratio before the dialog is shown on any particular screen. That's acceptable for now, but moving the dialog to a screen with a different ratio won't refresh the icons.

The progress bar just needs `setObjectName("progressBar")`, which matches how the neighbouring widgets are named. Tests or style sheets can then look it up with `findChild`.

A test should open the dialog on a document whose page size has None units and check that the combo box's current entry is the first built-in preset. A second test should use a document with a real size and check that size is kept. Another test should find the widget named "progressBar" and check that it's hidden at start. Icon sharpness is hard to assert, but a test could at least check that the label pixmaps' device pixel ratio matches the widget's.